Several editor pages each keep a private helper that looks up the current plan map as an MEPlanMapWidget, and they differ only in name: CurrentPlanMapWidget in the plan-step panes and PagePlanMap in the element page. The same goes for the helper that reads a list's selected row. We want one shared way for every page to reach the loaded plan map and the selected list row, so the pages stay consistent and a fix to the lookup reaches all of them.

Right now the plan-step panes file defines CurrentPlanMapWidget, which does a dynamic_cast of CurrentPlanMap() to MEPlanMapWidget. The element page defines PagePlanMap with the same body. CharacterPage calls the first one, and SinglePlayerPage, TouchplatePage and MissionObjectivePage call the second. The panes file also has its own SelectedRow, which takes the first of selectedItems() or returns -1, and other pages call SelectedRow too. These are free functions with external linkage, so two copies of one helper would clash at link time, and two names for one thing make it easy to drift. My plan is to move them into a shared header, PageLists, where the map lookup is called LoadedPlanMap, and have each page include that header. I will not keep the old names as aliases, because that would just keep the duplication going.

The behaviour has to stay exactly the same. LoadedPlanMap must still return nullptr when no plan map is loaded or the current map is not an MEPlanMapWidget, because every caller checks for nullptr first (Refresh falls back to action 0, for example). SelectedRow must still return -1 when nothing is selected. I still need to check that no other file declares the old names. A test should cover both functions returning their nullptr or -1 values when nothing is loaded or selected, and the waypoint action pane selecting row 0 in that case.